The editor gives the rest of the program no cheap way to tell whether its text has changed since it last looked. Text can change without passing through the editor's interface: typing, pasting and undo go straight into the widget. For documents too large for per-change accessibility reports, the widget currently announces no changes at all. Anything that caches work over the text therefore cannot know when that work is stale. What is wanted is a reliable change indicator that moves on every edit, load and undo, whatever the document's size. Separately, replacing a range with an empty string must not trip an assertion.

Today `reportChangesBySize` chooses the modification event mask by document length. Below `kAccessibleReportLimit` it sets `SC_MODEVENTMASKALL`. Above it, the mask is 0, because QScintilla turns each insert or delete notice into an accessibility report that counts every character before the change. With a mask of 0, a large document emits no `SCN_MODIFIED` at all. That means there is nothing to hook for edits made by keystrokes, which never pass through `replaceRange` or the other interface methods.

I want a monotonically increasing counter that anything can compare against a remembered value. The widget is the only place that sees every change, so I connect to `SCN_MODIFIED` in `setUpDocument` and bump the counter whenever the type carries an insert or delete bit. For large documents I set the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` rather than 0. The premise of the comment I am adding is that QScintilla passes those through without counting anything, so they stay cheap while still firing for every change. I considered comparing the text itself, or hashing it on demand. Both cost time in proportion to the document, which is exactly what the size limit exists to avoid. Intercepting key events would miss paste, drag and undo. For small documents both the before and after notices increment the counter, so one edit may raise it by two. That is harmless, because callers only test for inequality.

Loading is the gap. According to the comment I am adding there, the notices are off while `clearText` does its work, so it increments the counter explicitly. `appendText` also increments it directly rather than relying on a notice during a load. The interface and its test fake need the new accessor. The fake bumps its own counter in `clearText`, `appendText`, `undo` and its replace path. The header gains the member and the override. The base interface declaration probably needs the pure virtual added too; I should check that.

While in `replaceRange` I also fix a latent crash. An empty `std::string_view` may carry a null `data()`, and Scintilla asserts on a null pointer passed to `SCI_REPLACETARGET`. Passing a literal empty string when the view is empty avoids that, and the length argument stays 0 either way.

The test must exercise the paths the interface cannot see. A key click on the viewport should change the text to "a" and move the version. Then the test should load a document above the limit (the test uses just over 9 MiB of CRLF lines) and call `finishLoading`. After that it should check that typing, a Delete keystroke (the text returns to its original length) and `undo` each move the version. That pins down that the reduced mask for large documents still delivers a notice for every kind of change.